The simulated serial line used in tests can only answer every register write or none. To check that a download which fails part-way reports how many blocks reached the device, a test needs a device that answers the first few writes and then goes silent.

Today the test line stores each frame in m_requests. If `silent` is set, it returns without a reply. Otherwise it passes the frame to the simulator and queues the framed reply. The knobs it has are all-or-nothing silence and stalls (stallMs, writeStallMs). It also counts writesAnswered, but nothing can stop replies after a given number of writes. A session test wants a download of four blocks to fail after the first one, so that the progress object reports one block written out of four.

I will add an atomic answerWrites that defaults to -1, meaning every write is answered. In Write, after the request is recorded and after the `silent` check, a function-16 frame gets no reply once writesAnswered has reached answerWrites. The frame is still recorded, so Requests(16) keeps seeing it. Reads are never affected. I use >= rather than == so the comparison stays correct if writesAnswered ever moves past the limit. This relies on writesAnswered being incremented where write replies are produced; I still need to check that. The test should set answerWrites to 1 and expect an error, one block written, and a partial-write warning.